The frame-painting test that compares every non-client pixel against the skin's frame pieces, for both active and inactive looks, no longer holds. The skinned form now draws the caption text and the caption buttons over the title strip, so those pixels rightly differ from the piece. The test should keep checking the rest of the frame strictly and only set aside what is genuinely drawn over.

Today the loop in EveryFramePixelIsThePiecesPixelActiveAndInactive walks every pixel that PiecePixel maps to a frame piece and expects the painted DIB to match it exactly. It also asserts that the count checked equals the whole window minus the client rectangle. Now that the title strip carries the caption and the system buttons, pixels inside SkinForm->FCaptionRect and inside each visible FSysButtons entry's FRect are painted over on purpose. The test would report them as mismatches. I could drop the title strip from the comparison entirely. That would hide real errors in the piece drawing, so I exclude only those rectangles. Hidden buttons are not excluded, because their area must still show the piece.

I count the excluded pixels separately. The total assertion then becomes checked plus covered equal to the frame area, which still proves every frame pixel was accounted for. Exclusion could quietly grow, for example if a caption rect spanned the whole strip or a button rect were wrong. To catch that, I bound covered below half of kW times kTop, so most of the title strip stays checked against the piece. Any mismatch count above zero still fails. The client-centre pixel check stays as it is.